The settings file functions (writing, and reading on the teacher and student sides) currently post their messages through the program's global dialogs, and the student reader also waits on the global clock. Tests and benchmarks therefore cannot be sure a message or wait reached the double they hold. The functions should take those dependencies from the caller so every message and wait is observable where it is made.

Today WriteIni, ReadIniTeacher and ReadIniStudent take only the Einstellungen record and reach the platform globals themselves. Even with a FakePlatform installed, a test cannot tell whether the error text really went through the double or slipped past it. I want the dialogs, and for the student reader the clock, passed in explicitly. WriteIni and ReadIniTeacher then take a platform::Dialogs&. ReadIniStudent additionally takes a platform::Clock&, probably because its read path can wait and retry.

Every caller has to follow, and this end-to-end test is one of them. It already owns fake.dialogs, so it hands that to WriteIni when preparing the start state and to ReadIniTeacher when checking what the teacher saved. The other tests, the crash test and the benchmarks change the same way. The settings test stops installing FakePlatform and holds bare ScriptedDialogs and ManualClock objects. A message that bypasses them is then missed here. One screenshot helper has no fake at hand, so it passes platform::dialogs().